The interpreter benchmark today times only small synthetic loops: short and long methods run in-process, against the reference JVM in interpreted mode. It says nothing about real numeric and array work: FFT, SOR, LU, sparse products, heap sort, BigInteger, GZIP, and heavy allocation of short arrays. Those kernels are where large arrays and double arithmetic matter. I want the same benchmark run to also time the NumBench kernels on both machines, report a per-kernel ratio and a geometric mean, and flag any checksum that differs. I also want the machine's load shown before and after, so noisy numbers on a shared host can be recognised.

Right now main parses workload names and --alone, builds an interp_test::World over the bench class directory, and runs each Workload in kWorkloads. It prints the best of five runs per machine, the ratio and nanoseconds per bytecode, then destroys the world and returns. All of that measures the dispatch loop on a few integer methods. None of it exercises array elements past the first part of an array or two-word doubles. Those paths are the ones being reworked elsewhere, with the piece cache in the execution driver and the 8-byte copies of two-word values, so there is no figure yet that shows whether that work pays off.

I'll run the NumBench kernels whole rather than call them in-process through the World. The program times its own kernels with setup excluded and prints a checksum, so the same class files can go to build/puxjava and to java -Xint. Both runs produce figures in one format. I'll parse both with ReadReferenceFigures from java_bench.h, which returns a map from kernel name to a ReferenceFigure with ms and checksum. Letting the program time itself keeps startup and class loading out of the comparison. It also makes the two machines strictly comparable, and the checksum shows whether our interpreter computes the same results. The wrong result is the thing a faster array path could quietly break.

Kernel names share the command line with workload names. If no names are given, everything runs. Otherwise I need to know whether any given name is a kernel, and pass NumBench only the names that are not workloads, so that "intLoopLong" never reaches it. The wanted map is copied, each kWorkloads name is erased, and the rest is appended to both command lines. If only workloads were named, no kernel name matches and the kernel section is skipped entirely. With --alone, the java run is skipped and the reference map stays empty.

The table has edge cases to handle. If our run produced no figure for a kernel, it prints "failed" and moves on. If the reference is missing or its ms is not positive, our time is printed with dashes, so there is no division by zero and no log of a ratio over a bad reference time. The geometric mean is exp of the mean log ratio over only the kernels that had both figures, and it is printed only when at least one did. A checksum mismatch is appended to that kernel's line, not hidden.

Load average comes from /proc/loadavg, printed once before the World is created and once at the very end. If the file cannot be opened, the text stays "?". If fgets fails, the text is emptied. The printf relies on the file's own trailing newline, so in both fallback cases the next line will probably run on. That is acceptable for a diagnostic.

I need math.h for log and exp. I also need to check that PUX_BUILD_DIR is defined for this target and that java_bench.h is on its include path. NumBench must be compiled into the same bench class directory that ClassDir("bench") returns, and its kernel names must match the list here. A check should pin down three things. With no arguments, both sections print. A workload name alone leaves out the kernel table. Naming "fft" runs only that kernel, with matching checksums on both machines.